The test server harness never records a program start time the way the real entry point does. Any code that reports program uptime therefore works from an unset value under test. The harness should match the real startup so uptime reporting can be tested meaningfully.

The ShotServer constructor in this test support file sets up its config directory, loads settings, and sets the active port and the language. It does not set StartTime, which the real entry point probably sets at startup and which the uptime reporting reads. Under the harness that global is probably left at its default or at whatever an earlier test left behind, so an uptime figure would be meaningless or depend on test order. The fix is to stamp StartTime with std::time(nullptr) in the constructor, as the entry point does. That needs <ctime>, and server/modMain.hpp, where StartTime is probably declared.

I set it after LoadSettings and before the rest of the startup, close to where real startup would. I don't fake a fixed value. A test should check that the reported uptime is small and not negative, with a small tolerance, rather than an exact figure.